Several source files each define their own private copy of the same one-line helper that combines a severity and a detail value into an integer result code. The copies are identical today, but nothing keeps them that way: a change to how result codes are formed would have to be made in every file, and a missed copy would silently produce different codes for the same failure. I want one shared definition that all of these files use, with every existing result code keeping exactly the value it has now, including in compile-time constants.

Right now each of these files opens its anonymous namespace with its own `constexpr int Code(uint32_t severity, uint32_t detail)` that returns `static_cast<int>(severity | detail)`. The inflate and gzip code, the zip read and compare threads, the copy thread, and the decryption helpers all call it for their error returns, such as `Code(sevError, errReadFile)`, `Code(sevError, errCorrupt)`, `Code(sevError, errNoStream)` and `Code(sevInfo, errUserBreak)`. One copy even carries a comment saying it builds a code "of detail and severity, without the operation mark". Any other files with the same pattern still need a search.

The trouble is not a wrong value but duplication. Every copy is file-local, so the compiler cannot notice if they drift apart, and the way results are composed, the OR of severity and detail cast to int, is really a property of the result-code scheme itself. It belongs next to `sevError`, `errReadFile` and the rest, not repeated in each consumer.

So I'll use a single `ResultCode(severity, detail)` from the shared header that presumably already holds the severity and error constants, and delete the local copies. I'm choosing a distinct, descriptive name over hoisting `Code` as-is, because a bare `Code` at `qv` namespace scope is generic enough to clash with locals or members elsewhere. Keeping each file's private copy but renaming it would leave the duplication in place. A macro would lose type checking. The shared function must stay `constexpr`, since `kResultNoMemory`, `kDecryptFailed`, `kReadFailed` and `kCancelled` are constexpr initialisers and have to keep compiling. It also has to keep the `uint32_t` parameters and the `static_cast<int>` exactly as they are, so every code that crosses threads, including `FError.store` in `TBlockWriter`, keeps its current bit pattern.

Then comes the mechanical part. Every `Code(` call becomes `ResultCode(` in the inflate and gzip paths (`InflateData`, `GUnzipData`, `CheckGzTrailer`, `TBlockWriter::Store`), in `DoExtract`, `ExtractEncrypted`, `ExtractPlain` and `DoCompare`, in `OpenFiles`, `OpenTarget`, `MakeTempTarget`, `CommitTarget` and `CopyData`, and in the decryption constants and `DecryptInMemory`. In the copy thread's file, removing the helper leaves two anonymous namespaces back to back, so I'll merge them into one. Each of these files must include whichever header declares `ResultCode`. Some probably get it transitively today, but I'll check rather than rely on that. I also need to grep for any remaining `Code(` use, because a leftover call would only fail at compile time in that one file.

On edge cases, there is no behavioural change to reason about beyond value identity. Severity and detail are OR-ed, so overlapping bits would behave as before. The cast to int of a value with the high bit set is unchanged as well, because the expression is the same. Success stays 0, and nothing that compares `result != 0` is affected.

For tests, a `static_assert` that `ResultCode(sevError, errReadFile)` equals `static_cast<int>(sevError | errReadFile)` pins the composition at compile time. Existing behavioural tests should keep passing unchanged, and I'd add or keep ones that check specific codes. A gzip trailer with a bad CRC should make `CheckGzTrailer` return the sevError/errCorrupt code. A short write should store the errDiskFull code. A cancelled decryption should yield the sevInfo/errUserBreak code. Together these confirm that callers see exactly the same integers as before.